When a large file is written through a temporary file, all of its data stays in memory until the final flush. That flush then has to wait for the whole file to reach the disk. Large files should instead go to disk while they are still being written, so the final flush has little left to do. Small files should still be flushed together in one batch.

Right now `TemporaryFile::write` loops until every byte is written, then returns with nothing more. The kernel is never asked to start writeback. So for a big file everything stays dirty until `syncData` or the group's flush, and that flush stalls on the whole file. I want the file to count the bytes written since writeback was last started. Once that count reaches half a megabyte, it resets the count and calls `sys::startWriteBack` on `m_file`, returning that call's error. I prefer this to syncing after each write. Syncing would block, and it would destroy the batching that the group flush gives small files. A file that stays under the step never triggers writeback at all.

This needs a member counter, which starts at zero, and a constant for the step. The header comment on `write` should mention the new behaviour. The threshold check uses "not less than", so a file of exactly one step triggers writeback once. A test should check three things: writes below the step cause no writeback, crossing the step causes exactly one, and an error from `startWriteBack` is passed back to the caller.